On ODBC connections, BeginWrites, CommitWrites and RollbackWrites have no effect today. Every statement commits itself, even inside a group that is meant to belong together, such as the write-back of one document. If one statement in the group is refused partway through, for example by a trigger or constraint, the earlier statements stay committed and the document is left half written. The group should behave on ODBC as it already does on SQLite. Another connection should see nothing until the commit. A rollback, or a commit that fails, should leave nothing behind. After the group ends, statements should commit themselves again.

The Connection header says that on ODBC each statement still commits itself. The ODBC backend does not override BeginWrites, CommitWrites or RollbackWrites, so a group of writes can end up partly applied. The write-back path depends on "all or nothing". That path keeps refused replies in its journal and retries them, so a partial write on SQL Server would break the very guarantee the retry logic assumes.

ODBC has no BEGIN statement to issue. A transaction is opened by switching SQL_ATTR_AUTOCOMMIT off on the connection and ended with SQLEndTran. I will add a writing_ flag so that a second BeginWrites does nothing, and CommitWrites or RollbackWrites outside a transaction do nothing as well. The attribute change and the commit both run inside Watch, so a class 08 SQLSTATE still marks the connection as lost. For the attribute I will add a small Check helper that raises the DBC diagnostics on failure.

Ordering is the subtle part. Switching autocommit back on commits whatever is open, so AutoCommit may only run after SQLEndTran has finished. If the commit fails, I raise its diagnostics and catch them, run RollbackWrites so nothing remains, then rethrow. Because RollbackWrites is noexcept, it clears writing_ first, ignores the return of SQLEndTran, and restores autocommit. That way a dead connection cannot throw out of cleanup. Close also clears writing_, so a reopened connection does not start out believing it is mid-transaction. The header comment needs rewording to say both providers group the writes. I will also look at whether IsUnavailableFailure should treat deadlocks and lock time-outs as failures that pass by themselves, now that transactions can hit them.

The test should run on both connectors. A BEFORE UPDATE trigger raises an error when QTY goes below zero. Inside BeginWrites, one update succeeds and a second is refused; after RollbackWrites, a second connection still reads the original value. Then two committed updates must both be visible to the other connection. Finally, a plain update after the transaction must be visible right away, which shows that autocommit is back on.